When the server is told to listen on a wildcard address such as 0.0.0.0 or ::, it refuses and exits with status 2. The wording of that refusal is being changed to say the address "lets anybody enter". The process test for the listen flag must expect the new wording, or it fails for a message change alone.

The ServerProcess test ListensOnTheAddressItIsGiven runs the server with a table of bad argument sets. Each row gives the arguments, a fragment the output must contain, and the exit status. For "--listen 0.0.0.0" and "--listen ::" it expects "lets anybody in" and status 2. The server's message for wildcard addresses is becoming "lets anybody enter", so those two rows would fail on the substring check. I change only the expected fragment in both rows. The status 2 stays, and so do the other rows, such as "takes an IPv4 or IPv6 address" for a host:port or a hostname.

Because the match is on a substring, I could have used a shorter fragment like "lets anybody" to survive the next edit. But pinning the full phrase keeps the test honest about the message users actually see. I still need to check the server source to confirm the exact text and that both IPv4 and IPv6 wildcards share it. The round engine test edits that ship alongside this are unrelated to the listen flag.